The procedure rights dialog builds everything by hand: its table, its check-box cells, its button row, and a custom close path that tells the screen it is closing. Other list windows and dialogs in the GUI are moving to shared construction, so this dialog repeats setup that now exists in one place. Copies like that drift apart in row height, selection behaviour, cell flags and button defaults. The dialog should use the same common building blocks. Its look, object names, per-cell check toggling, save/close behaviour and screen close notification must stay as they are.

Today `ProcedureRightsDialog` derives from `QDialog`, keeps its own `screen_` reference and sets its object name by hand. It creates the `rights` table directly. It hides the vertical header, makes rows one font height plus 8 tall to fit the check boxes, turns on alternating colours, and sets single selection with no edit triggers. Then it builds "Gravar" and "Fechar" with auto-default off and puts them in a stretched horizontal row. `fill()` builds each row from scratch. Login and name are enabled, selectable text items. Each rights column gets a user-checkable item whose enabled flag depends on `row.editable`, checked from `row.bits & columns()[c].bit`. The class also overrides `reject()` only to call `screen_.close()` before `QDialog::reject()`.

None of this is wrong, but the same code now lives in shared helpers. Other windows are switching to them, and so is the operator maintenance window, which had a local `table()` wrapping `list_table` with the same font-plus-8 row height. A screen-backed dialog base that takes the screen, parent and object name also exists. I want this dialog on the same pieces, so a fix to row height or button defaults applies everywhere at once.

So the dialog will inherit from the screen dialog base, passing "procedure_rights_dialog". That lets me drop the `reject()` override, as long as the base closes the screen on reject the way the override did. I need to confirm that in the base before deleting the override and its declaration in the header. The table comes from the check-table helper, which the operator window also uses. My understanding is that it builds on `list_table`, which selects whole rows. This dialog toggles one cell at a time and calls `setCurrentCell(row, column)` after a toggle, so I set `SelectItems` back explicitly, the same way the operator window does for its own rights table. The buttons become row buttons with their existing object names "save" and "close", placed through the shared button row with nothing on the left. I am not adding a local helper the way the operator window once did, because the shared one already covers it.

In `fill()`, the shared row-filling helper handles the row count and the loop. `set_row` fills login and name. `check_cell` gets the checked state and the editable flag. The risk is in the flags. The old text cells were exactly enabled and selectable, and the old check cells were checkable and selectable, plus enabled only when editable. I need to check that `set_row`/`list_cell` and `check_cell` produce those same flags. A non-editable right that is still enabled would let the user click it. `kFixedColumns` stays 2, and `toggled()` still converts columns with it and leans on `filling_` to ignore signals raised during a refill, so the `filling_` guard has to keep wrapping the new fill call.

The header needs the new base class, the `reject()` declaration removed, and probably `screen_` coming from the base instead of a member. The include for the shared list widgets goes at the top of the implementation.

A test should open the dialog over a screen with a mix of editable and locked rows. It should check these things. The object names "procedure_rights_dialog", "rights", "save" and "close" are still there. The header labels are "Login", "Nome" and then the column labels. Check cells are disabled for locked rows and show the right checked state. Selection works per cell. Toggling a cell updates the screen and keeps the current cell. "Fechar" closes the screen just as it did before.